The string-table tests copy the exact wording of several user-facing messages and the application title. Every wording tweak therefore breaks a test that checks no behaviour. I want those verbatim copies gone. The behaviour worth checking must stay covered: an unknown id is reported as absent, and the title still reaches message boxes.

Right now StringTable.CaptureMessagesReadExactlyAsTheUserSeesThem compares strings::text for 5000, 5001 and 128 against full literal texts, then checks that strings::contains(4999) is false. The three literal comparisons just repeat the table's contents. They pin translation and copy, not logic, so any edit to a message means editing the test as well. Loosening them to something like "non-empty" would not help, because other tests already use these ids. The MessageSink test builds applicationMessage(5001, …) and expects the caption "Vorelin", so the title lookup stays checked through real behaviour.

The only real assertion in that test is that a missing id such as 4999 is not contained. I'll move that one line into StringTable.FormatFillsNumberedPlaceholdersInOrder instead of keeping a separate test just for it. That test's placeholder checks stay as they are, including the case where a placeholder with no argument is left as "%1". The same cleanup applies in the neighbouring tests: literal filter strings go, and defaults are folded into the table-driven cases. Nothing else should depend on the deleted test by name, but I'll run the suite to confirm.